On Windows, naming the log's own folder with `--rotated-dir` only counts as "the log's folder" when it is spelled exactly like the log's path. If the user writes it with forward slashes or in a different letter case, the folder is treated as a separate one, so files can be reported twice and unrelated logs there get taken as rotated copies. The same folder should be recognised however it is spelled. Reported names should keep the folder as the user gave it, followed by the platform's separator.

Right now `FindPredecessors` sets `besideLog` by comparing `AsPrefix(rotatedFolder)` with `AsPrefix(folder)` as plain strings. On Windows, `C:/logs/` and `c:\logs\` name the same folder but compare unequal. When that happens, `besideLog` is false: the log's folder is scanned once with only its own name's predecessors accepted, then scanned again as a named folder where every name counts. That double scan gives duplicates and lets the other log's files in. I'll fix the comparison by mapping `Platform::AltPathSeparator` to `Platform::PathSeparator` on both prefixes and comparing them through `Folded`, since names ignore case there. I won't canonicalise the path through the file system. That would also change how reported names are spelled, and the user should see the folder as they typed it.

Because names stay as given, the test expectations have to be built the way the finder builds them: the folder as passed plus the platform separator. So in the predecessor tests I build expected names with `old.Name(...)` and `dir.Name(...)` instead of reusing what `Make`/`MadeAt` return. I also need to look at where else expected names are built. The CLI test's message probably has to use `preferred_separator`, and the log-history test probably has to derive names from `log`. A further test should probably pin down that naming the log's own folder with the other separator, or in different case, gives the same result as passing `dir.Path()`.